The interest version of the payoff calculation reads the six car figures leniently. A blank counts as 0 and "2300000abc" counts as 2300000, so it can quietly answer a different question than the plain calculation, which rejects those same entries. The car figures should be read the same strict way in both, with the same errors in the same order. The kilometres per year and the rate should stay lenient, so that "15000 km" and "5 %" still work.

Two more problems. Two cars that cost the same per kilometre, such as 8 l at 1,5 and 6 l at 2, are not always caught and can give a huge bogus distance. And the result can only say "never pays off". It should also say whether it means a head start that runs out or equal prices.

Today `SinInteres` takes a `Conversion`. `CalcularResultado` passes `NumeroEstricto` and `CalcularResultadoInteres` passes `NumeroInicial`, so the interest path never raises a conversion error on a car field. The caller gets no signal that a typo was read as a prefix or a blank as 0. I want the car fields read strictly in both formulas. Keeping the parameter would leave the door open to mixing, so I fix `convertir` to `NumeroEstricto` inside `SinInteres`. `CalcularResultadoInteres` keeps `NumeroInicial` only for `txtKmAno` and the rate. The test for the interest path then changes meaning. Blank and "abc" inputs must now produce a `Conversion` error naming `txtPrecioCocheDiesel`, the first field read. The worked example with "15000 km" and "5 %" must still give 74694.4375f.

`Dividir` only treats an exact double 0 as equal costs. But `costeKmDiesel` is a float and `costeKmGasolina` a double, so 0,12 held both ways differs by a few units of 1E-9. Dividing by that residue gives a nonsense distance or an overflow. An epsilon would be arbitrary. The honest comparison is to round the petrol cost to float, as the diesel's already is, and call them equal when they match. That is only valid while the petrol cost lies within `kLimiteSimple`, because beyond the float range it cannot round to the diesel's value. So the check is guarded by `fabs(...) < kLimiteSimple`.

This moves an existing limit case. A petrol price of 1E-300 gives a cost of 1E-302 a km, which is 0 as a float. Against a diesel cost of 0 that is now a `DivisionPorCero`, not `Desbordamiento`. To keep an overflow case I use 1E-38, which gives 1E-40 a km: a nonzero float distinct from 0, so the quotient of 3E38 still overflows. Both cases belong in `LimitesDeCadaPaso`.

The bool `NuncaSeAmortiza()` covers only D > 0 with dearer running costs. The request and the graph also need to tell a head start that ends (D < 0, dearer to run) from equal prices (D = 0, dearer to run). I replace the bool with a `Caso()` that returns a five-way `CasoAmortizacion`, decided by the sign of D and of the saving per kilometre. Since equal costs now always throw, the saving is never 0. The graph's own case enum probably merges into this, and the operation tests and their comments about interest fields need updating. `ResultadoNegativoSinRecortar` should pin `AmortizadoDesdeYa` for the cheaper-to-buy-and-run pair and `NuncaSeAmortiza` for the dearer pair.